Reading movies found on a page fetches each row by its address string and loses how the row was parsed, so an address with a percent escape or a stray "%" can be fetched wrongly. Each row should be fetched exactly as it was parsed, with its escapes kept.

Today TMovieReadingRun takes the page scan's rows as a plain QStringList, and TMovieReaderPool::Read takes only an address string. The string serves both as the store's key and as what gets fetched. When the fetch rebuilds a URL from that text, the escaping can change. "%2F" may get decoded, and a lone "%" may not be escaped the way the row's own parse escaped it. So the run should take TMovieRows, and the pool should carry a QUrl beside the address. The address stays the store key and the url is what is fetched. Reports change too: appended becomes a list of TMovieRow instead of strings, so child rows keep their parsed urls.

In this hostile-names test, the run is built with TMovieRows::OfAddresses. An empty QList cannot be compared to QStringList(), so the check becomes isEmpty(). The other run tests collect row.address, or sum the appended sizes. A download test should pin down that an escaped row, "/a%2Fb%.swf", is fetched as "/a%2Fb%25.swf" and is saved.